The schema's per-variable record is called a "spec", but elsewhere in the project "spec" appears to mean something else, and screen forms and store layouts are being renamed too. The variable record and its accessors should read as descriptions, so names stay consistent and the word "spec" stops being overloaded.

Today `VariableSchema` holds a vector of `VarSpec` records, one per variable. Each record has a name, a `VarType`, a length, decimals and a stored flag. The accessors are `spec(index)` and `specs()`, and `add` takes a `VarSpec`. The same word is used in neighbouring code for store field layouts and entry forms, which are getting their own names (`FieldLayout`, `FormDesc`). So I rename this record to `VarDesc`, the accessors to `description` and `descriptions`, and the member to `descriptions_`. I do this rather than keep `spec` as an alias, because an alias would leave two names for one idea. Behaviour stays the same: the fields, the order of the vector, the sorted `by_name_` index and case-insensitive `find` are untouched.

Every caller has to follow. That includes the schema constructor and `add_working`, the entry form's `variable_value`, `blank_of`, `VarHandle::index`, and the `Variables` methods that read the type or length. The schema test that checks fields against the table layouts also needs updating. It should still pin down that every field of tables 9, 1 and 12 resolves with the same type, length and decimals. Other users of `spec(` probably exist and need a search.